The main window playback tests have grown into many small slots that repeat each other's setup. Three of them load the same Sfx1 archive only to check closely related things about the info dialog, its metadata list and the virtual item path. One separate slot checks an archive folder led outside the working directory, which is really one more case of the existing "plays only files inside the archive folder" check. I want these merged into fewer tests with the same coverage, so the suite is shorter to read and easier to extend.

The playback suite has one slot each for several related checks. InfoTogglesMetadataListOnlyWithSelection checks that ShowInfoDialog leaves the metadata list hidden when no entry is current, and that with Entry(0, 1) selected it shows and then hides the list. MetadataListSplitsTextAndFollowsArchiveSelection selects the Audio/Sfx1 archive, makes a sound current, opens the dialog and checks the list model's contents and how UpdateMetalist behaves while visible and while hidden. VirtualPathLeavesOutBank checks that GetVirtualItemPath is empty until an archive is selected and then reads "Archiv\Audio\Sfx1\b1.wav". All three start from LoadSfx("Sfx1") and walk overlapping states, so they fit into one story.

I'll name the merged test InfoShowsMetadataOfTheCurrentEntry. It loads Sfx1, toggles the dialog with nothing current and expects the list hidden. It checks that the virtual path is empty, selects the archive and checks the path again, since metadata lookup depends on that path. Then it makes the sound current, toggles the dialog and asserts the list is now visible before the existing content checks. At the end the closing toggle hides it again, and I check that the hidden list keeps what it shows. The show-then-hide toggle still gets covered. I do lose the assertion that the list is hidden right after loading, before any toggle. I accept that, because the first assertion after a toggle with nothing current covers the state that matters.

RefusesArchiveFolderOutsideWorkingDirectory becomes one row of PlaysOnlyFilesInsideArchiveFolder_data. That needs a new basename column, forwarded to WriteSfxArchive as its fourth argument, with an empty string turned into a null QString so that every existing row keeps the archive's own folder. I still need to confirm that WriteSfxArchive treats a null basename exactly like leaving the argument out. I also need to check that the refusal branch of the shared test body checks the same error, "The entry's file name leads outside the archive folder.", which the old slot compared in the dialog log. The old slot wrote outside.wav into Elsewhere() first. I should check what folder WriteSfxArchive returns for "../elsewhere" and whether the file the body writes still exists there. Otherwise the row might pass only because the file is missing, not because the path is refused.

In StepsThroughEntriesAndWrapsAround_data I drop the "next track" row. Stepping forward from track 0 to track 1 is probably already covered by the other stream rows and the bank rows, so it adds no separate case. I'll look over the remaining rows before removing it to be sure a plain forward step on tracks is still checked somewhere.

The private slot declarations at the top need updating to match: the four removed slots go and the one new slot comes in. Nothing in the window code itself changes. The other test classes are being merged in the same spirit (replace, export and clear cases in the files tests, several search commands folded into WalksHitsInOrder, the metafile tests), so I'll keep the style consistent: data-driven rows where the body is shared, and one longer narrative where the steps depend on each other.

What the tests must still pin down: the list stays hidden without a current entry and toggles with one. The virtual path is empty before an archive is selected and then leaves the bank out. The list splits metadata text and ignores updates while hidden. An archive folder pointed outside by its basename is refused just like an entry name that climbs out.